The eartag lot detail window reaches back into the open lot list for the lot's values whenever it needs them. It should instead receive the selected lot once, when it is created, so it no longer depends on the list's live state. The test helper that opens the detail window must create it the same way the lot list does.

Today the test helper `showDetail` locates the lot in `window->Main_CDS` and builds a bare `TF_ManutencaoBrincosDetalhe`. It then writes `ID_LOTE_ABATE` into `Q_Brincos` by hand before `initialize()` and `Show()`. That mirrors how `B_AlteraClick` used to open the window. The detail code itself read the lot, the company and the flags through `lotList()` at will. I am changing the detail window to take a snapshot of the lot, its `LotSelection`, at construction, and the lot list now builds it with `lotSelection()`. So the helper has to pass `window->lotSelection()` and stop setting the parameter itself, because the new constructor does that.

I could keep the default constructor and only set the parameter. But then `selectionGiven_` would stay false, and `FormShow` would fall back to `currentLotListSelection()`. The tests would then exercise a different path from the real button. Tests should pin down that the snapshot carries the right lot, company, day and permission flags. They should also check that a post refuses with the "não está mais na lista de lotes" message once the lot's row is no longer there.